Script-to-script calls in the interpreter cost more than they should. Each call frame stores the caller's function and the caller's prepared steps, although the steps belong to exactly one function. The run loop also tracks both, and it reloads host members on every step. Calls and returns should get cheaper and frames smaller. Script results, stack handling and fault reporting must stay exactly as they are. That includes telling "code that cannot be run", "empty code", "call depth limit" and stack overflow apart, and naming the right function in each diagnostic.

Right now `Run` keeps two locals for the running code, `Function` and `Prepared`. `OpenCallFrame` saves both into the frame as `Caller` and `CallerCode`, and the return macro restores both. But a `TXPreparedCode` is always the decoded code of one function, so the pair is redundant. If the prepared code records whose it is, I can drop `Function` from the loop and `Caller` from `TXScriptFrame`. That saves a store per call and a load per return. Everything that needs the function reads `Prepared->Function`: the outer walk in `opPushFunction` and `opCallFunction`, the diagnostics, the catch block that hands `Current` back, and `EndFaulted`.

That only holds if every prepared code has its function set. So `TXExecutionCache::Prepare` should take the function itself, not a code view and call sites, and fill the new field. I still need to check that every path that builds prepared code, including the one behind `PreparedCodeOf`, goes through it. `EndFaulted` will read `Frame.CallerCode->Function`. Someone should confirm it only unwinds frames the interpreter opened, since those always carry non-null code.

In the loop, `Host` is a member reference reached through `this`, which costs two loads each time, and `EntryFrames` is a member read through `this` as well. I'll bind local references at the top. On return, `Sp = SlotBelow(Sp, Size)` is computed even when the frame is not the entry frame. That path probably resets `Sp` from the frame anyway, so I'll compute it only where the entry-frame return stores `StackPointer`. I'll confirm the rest of that path never reads the old `Sp`.

The `Runnable` flag in the call path is extra state on the hot path. Instead, in the slow check I'll turn empty code into a null `CalleePrepared`, so one null test covers both failures. The two messages still have to differ, so the slow path records whether `CheckCalleeCode` found nothing. I'll keep that in a member rather than a local declared inside the `Call` block, so it isn't a jump-over-initialization problem at the labels. The fast path never writes it. That is fine: a null `CalleePrepared` only reaches the diagnostic after the slow path has just set the flag.

The argument base also gets a cheaper common case. With `Below = uint32_t(Arguments) - 1`, the test `Below <= uint32_t(Sp)` accepts exactly the calls whose first argument sits at or above slot 0, which is the usual case. For zero arguments, `Below` wraps to the largest value and falls through to `PushSlot`. A negative count also falls through, to `SlotAt`. This relies on `Sp` never being negative here, and on `Sp` already being below `Size`, since the old upper-bound check goes away. I want to be sure both invariants hold.

Tests should cover several things. Nested calls should return into the caller and still resolve `opPushFunction` and `opCallFunction` against the caller's own parents. A fault inside a callee should name the callee and resume the caller through `EndFaulted`. Calls to code that cannot be run and to empty code should each keep their own message, and so should the depth limit and stack overflow. Zero-argument calls should work, as should calls whose arguments reach below slot 0, which takes the `SlotAt` path. Results should come back unchanged at the entry frame.